The peer-comparison benchmark's main function does everything inline: it parses arguments, loads our plug-in and its slot parameters, writes a temporary short impulse, builds the list of entries, warms up the peers, times the rounds, writes the report and cleans up. It runs to a couple of hundred lines, and it is hard to see the order of a run or to change one step without reading all of it. I want main to read as the sequence of steps a run takes, with each step kept apart. The tool's behaviour and output must stay exactly as they are now.

Today main keeps every piece of state as a local: the bundle path, the markdown target, the wav paths, seconds, rounds, verbose and only. It also holds the three URIDs for ALGO-SLOT1, HOT-SLOT1 and ENABLED-SLOT1, ownInstance, ownProblem, shortImpulse and the entries vector. Blocks with nested else branches fill these in. The timing loop then reaches back into algoProperty, hotProperty and enabledProperty to switch our gadget, and the report code shares scope with all of it. Nothing is wrong with the results. The problem is that the function's shape hides the order of the run.

I'll keep everything in the same file's anonymous namespace and split main along the lines its comments already draw. The options go into a small struct filled by a parse function, using the same key/value pairs and the same clamping of rounds to at least 1. Our plug-in's instance and its three URIDs become one struct, returned by a loader. The loader reports failure through a problem string and a null instance, so main keeps the same messages and the exit code 1. Flattening the nested else branches into early returns is the natural fit. I could instead give the loader exceptions or an optional, but that would change how errors reach stderr, and a plain out-parameter mirrors what host.instantiate already does.

The entry building separates into the client-overhead entry, our entry per pair and a peer entry per peer. The peer entry's early returns replace the push-then-continue pattern. The order must stay the same: the client first, then each kind with our gadget followed by its peers. The report takes entries.front() as the overhead and walks kinds in sequence, so I'll say so at the function that builds the list. The file offering during warm-up becomes its own helper. Selecting our gadget before each timed run becomes another, with the same three patch sets, the 100 ms sleep and the warm run. The 300 ms pause stays in main between warm-up and timing, so the function bodies don't hide it.

The temporary impulse gets a writer and a remover. Edge cases I must not disturb: an empty tap list or a failed mkdtemp yields an empty path. A failed writeWav also yields an empty path, and in that case the folder is left behind as it is today. The remover must do nothing for an empty path, and otherwise strip the "/impulse.wav" suffix to remove the folder. In peerEntry, a failed second instantiate still clears the entry's instances. The first instance still stays in owned so it is destroyed before the world. The impulse is now written before the client entry is built rather than between that and the pairs, but neither depends on the other. The cleanup still happens after the report text is built and before it is written out.

The report becomes a function returning the table plus the targets text, taking entries, rounds and audioSeconds. main keeps the usage check, the clip read, the Host, the owned vector and the final owned.clear() before the world goes. The "Plug-ins go before the world" ordering must not move.

No other code should need changes, since everything stays file-local. To check the work, I'd run the tool once before and once after, with the same bundle and --only, and compare the layout and every note line in the report, since the timings themselves vary. The missing-bundle path and an unreadable wav should still give the same messages and exit codes.